Battle-field pictures saved by common paint programs are currently turned away. GIMP and others may store a bitmap with its top row first (a negative height). The battle sheets, the job wizard's class sheet, and resource symbols that go on the field should accept an 8-bit, uncompressed, 256-colour bitmap of the exact size in either row order. A 4-bit picture must still be refused with the usual "256색(8비트) 비압축 비트맵이 아닙니다." message, whatever its row order. Without this, users must re-save pictures from the editors they already use.

Today the battle sheets take only bottom-up rows. The Bmp8 test that covered this says top-first rows are refused where only the bottom-up order is taken (the battle's sheets) and read as their twin where either order is (the picture holder). The loader is being changed so that top-first rows read as their bottom-up twin for every reader. The byte limit, exact-size check and 8-bit check still apply. I need to show this from each place a user picks a battle picture, not just from the reader tests.

In the BattleSources test I want real files from another writer, not just our own SheetBmp flipped. So I use ImageMagick, through the new Magick test support, to write 8-bit palette bitmaps at 480×1024 for the background (source 1) and 320×256 for source 2. I store each top row first with TopRowFirst. I also put the flip on a 4-bit BMP3 file made from a 16-colour gradient. If ImageMagick cannot produce the expected depth, the test should fail plainly, not pass for the wrong reason. So I assert that each 8-bit file is not empty and that the bit count at offset 28 of the 4-bit file is 4.

The 4-bit top-first file matters as an edge case. With a negative height, a reader could take a wrong branch and skip the depth check. So that case must still give the not-8-bit message with its own path, then the "refused" box, and take nothing. I put the accepted top-first cases in front of the plain bottom-up ones for the same source. That way each one goes through an empty-message pick, and the later plain picks still pass after it.

The same story goes into the job wizard test: ImageMagick's 4-bit file alongside ffmpeg's monob is refused, and the 8-bit top-first sheet alongside the v5 header is taken. In the resource page, an 8-bit top-first symbol is accepted and a 24-bit top-first one is refused as not 8-bit. The tests should pin down which files are accepted, the exact message text, and that the stored path stays the same after a refusal.